The skin window's buttons cannot be reached from the keyboard. Nothing on them can take focus, so someone who does not use a mouse cannot start monitoring, open the logs or reach any setup page.

Tab and Shift+Tab should move through the buttons that can currently act, in reading order: rows from the top, each row from the left. The walk should wrap around and pass by inactive buttons and the lamp. The focused button should show a visible ring.

Space should show the press while the key is held and act when it is released. Return and Enter should act at once. A button that becomes inactive while it has focus should hand the focus on and stay silent. F1 should still open help from a focused button. A mouse click should not move the focus.

Today every CSkinButton sets Qt::NoFocus in its constructor. Tab has nothing to land on and keys never reach a button, so the skin window can only be driven with the mouse. The press logic already lives in CSkinButtonState, which tracks pressed, alternate and inactive. What is missing is keyboard entry into that logic, plus a way to show where the focus is.

I give the buttons Qt::TabFocus rather than Qt::StrongFocus. With TabFocus the keyboard can reach them but a mouse click does not take focus, so the ring stays where the keyboard left it. That matches how the skin is meant to feel to mouse users. Focus should only be allowed while the button can act. I tie the policy to state_.Activatable() and re-evaluate it in Create and in SetInactive, because the controller switches buttons on and off at run time; for example, the setup buttons go inactive while monitoring runs. When a button stops being activatable while it holds focus, I cancel any key press half way through with KeyCancel. Then I move the focus on with focusNextPrevChild. If nothing else can take it, or the focus did not actually move, I clear the focus rather than leave it on a dead button.

The ring is drawn outside the button frame, so a plain update() on the button would leave stale pixels behind. Redrawing therefore also has to repaint the parent over the geometry widened by the ring margin. The paint code needs a look to make sure it draws that margin only when the button has focus.

Reading order is the part I trust least to fall out on its own. Qt's default tab chain follows creation order, and the skin loader probably creates buttons in file order, not in screen position. The window should probably sort the buttons by row, then by column, and chain them explicitly. Which coordinate counts as "the same row" needs care where button tops differ slightly. Tab from the bare window, with nothing focused, must start at the first button. The key handling must pass F1 and anything else it does not consume up to the window, so help keeps working. Space acts on release so the pressed frame is visible while the key is down; Return and Enter act on the press.

Other tests must keep working. The main-view test rests the pointer on inactive setup buttons and checks their tool tips, so making them inactive must not break the tip path. The mouse-click helpers there should be unaffected, since clicks do not move focus.

The test should pin down the full Tab cycle with the wrap: kCmdStart, kCmdMainPage, kCmdViewSettings, kCmdLogs, kCmdPreferences, kCmdDevices, kCmdAlarmSettings, then kCmdStart again. It should also check that Backtab returns from kCmdStart to kCmdAlarmSettings, and that Tab from an unfocused window lands on kCmdStart. For Space, it checks Pressed() is true with no command emitted while the key is down, and exactly one command on release. Return and Enter each emit one command. Setting kCmdDevices inactive while it has focus must move the focus to kCmdAlarmSettings and emit nothing for Space or Return. F1 from the focused button must emit helpRequested once. A screenshot of the focus ring is worth keeping for review.